The tests and app sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, such as "app/app_controller.h" sitting before "app/administration_state.h". Some lines run past the column limit, for example the nested ternary in the administration controller test that picks which list to check. Others are wrapped unevenly or carry trailing spaces. I want these sources brought back into line with the formatter so that later changes show only real edits and no formatting noise. Nothing should change in behaviour.

In the administration controller test, the include order breaks the sorting rule: "app/app_controller.h" comes before "app/administration_state.h". Inside recordedChangeSurvivesAFailedReload, the chained conditional picks one of managedRegisters(), users() or registeredDevices() based on the stale section, and each branch is packed onto a single long line aligned at its colon. Two rows in the _data function end a long lambda with the URL, the section and -1 all on one line. None of this is wrong in logic. It just doesn't match what the formatter produces, so every time someone runs it the file churns.

I'm going to let the formatter's own output decide the layout rather than adjust lines by hand. That way the result stays stable the next time it runs. For the ternary, that means each condition goes on its own line and the chosen expression is indented beneath it. For the "new till" and "new user" rows, the QByteArray path stays on the closing line of the lambda, and the remaining streamed values continue on the following line. I'm not going to rewrite the ternary as an if/else or pull in a helper, because that would be a code change dressed up as reformatting. The same pass also covers the other sources: it sorts their includes, tightens comment alignment, removes trailing spaces after the section argument in reloadAfterChange calls and rewraps long calls and signatures.

The edge case I have to watch is include reordering. It's only harmless if no header depends on something else being included before it. Sorting administration_state.h ahead of app_controller.h should be fine if each header is self-contained, but I'll build to confirm it. No test needs to assert anything new. The existing suite, including every data row of recordedChangeSurvivesAFailedReload, should pass with the same results, and that shows behaviour is untouched.